The malformed-documents test in the standin document format tests has a range-for over a braced list of string literals that does not match the layout the project's formatter produces. The entries are indented as though the list were a block continuation, so running the formatter over the file rewrites it and shows up as a spurious change. The test should be laid out the way the formatter wants, with no change to which inputs it checks or to what it asserts, so that formatting checks stay clean.

The MalformedDocuments test loops over a braced initializer list of malformed document texts and expects ParseStandinDocument to return false for each, streaming the text into the failure message. Today the opening brace sits on the same line as the for header and the entries are indented one continuation step deeper. Across a run of lines, two or four literals share a line, and the closing brace with the loop's opening brace comes after the last entry. The formatter prefers a different shape: it breaks after the colon of the range-for, opens the brace at the start of the next line, and aligns the rest of the entries under the first one. It also joins the last two literals, "partnumber" with no value and the "other" section followed by a component, onto one line because they now fit within the column limit.

I will only re-flow whitespace. Editing the formatter configuration to accept the current shape would touch every file for one cosmetic mismatch. Adding format-off markers would hide the block from future formatting. Neither is worth it. The case that needs care is the escaped literals, the ones ending in a backslash-t or a lone backslash before the newline. They must keep exactly the same characters, because those cases test how the parser handles a bad escape. None of the literals should be split or merged. The order and count of entries must also stay the same, so the failure output keeps matching the same inputs.

No behaviour changes and no new test is needed. The existing assertions remain the check. After the edit I want the formatter to leave the file untouched, and the test should pass exactly as it did before.